The inbox scan should offer files fairly, one terminal's oldest file in turn after another's, ordered by change time rather than by a modification time a collector can set. The tests also need a way to create inbox files whose change times come in a known order.

Today the fixture's deliver writes a file and sets its modification time with utimensat, so a test can fake any ordering it likes. That no longer works once the scan orders by change time. A change time cannot be set, and the utimensat call itself stamps it with the current clock. The only way to get a known order is to deliver the files one after another and make sure the clock moves between them. I am adding deliverInOrder for this. It sleeps 20 ms before each delivery, stats the result, and asserts with spool::earlier that st_ctim is strictly later than the previous one. The check starts from a zero timespec, and it names the file if the filesystem's timestamp granularity did not advance. Each file is delivered with modification time 1, so the old ordering cannot explain a passing result by accident. The helper needs <chrono> and <thread>.

Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin the new order. The first test expects each folder's oldest file first, with the folders ordered by their oldest file, then each folder's second file, and a total of 7. The second test checks that a pass holds exactly kPassFiles files even when two folders each have that many, and that a late single file in T2 still shows up at position 2.